Every PCB object currently answers generic end-point, size, width and rotation queries, even when the type has no such property. A via reports its centre as its second end point, and text silently ignores a width change. Callers should stop relying on these misleading fallbacks.

The object tests pin down several fallback behaviours. A via's GetX2 and GetY2 echo its X and Y, and its GetXSize is its Size. A text's GetYSize is its Height. Calling SetWidth on text does nothing, and its GetWidth reports the LineWidth. A track reports a rotation of 0. These answers are invented for types that have no second point, no independent size or no rotation, so code that asks a generic object can get plausible but wrong data without noticing. The silent SetWidth no-op is the worst of them.

I plan to withdraw these fallbacks from the types that lack the property, so callers must reach for the real field or check the concrete type. Any remaining call sites across the project still need a look, because they may depend on the old echoes. The test named EndPointAndSizeDefaultsOfClassesWithoutThem asserts exactly the behaviour being dropped, so it goes. The neighbouring box-corner and layer-size checks stay as they are.